The host's voice service can only connect to a Mumble server with one access token and an empty password. Servers that need a password, or more than one access token, cannot be joined from module code. Modules need a connect that takes a password and a list of tokens, through the existing voice interface.

Today HostVoiceService::ConnectMumble takes a single token and an unused channel id. It prepares the audio version, logs "ConnectMumble", calls connetToHostname with that one token, and then starts the audio engine. The connection controller's header now describes logging in with a password and access tokens. iMumbleVoice probably gains a matching overload, since the new declaration carries override. The service has to expose that overload, passing the server, port, user name, password and token vector through.

I could copy the body into the new overload. Instead, I pull the shared sequence into a private static connect that takes a std::function for the one step that differs. That keeps the audio setup, the log line and the engine start in the same order for both paths, so the engine still starts after the connection begins. That needs the functional include. The old overload keeps its behaviour, with the channel id still ignored. A test should connect through the new overload and check that the password and every token reach the controller, and that the old single-token path still connects as before.